The types that describe a site's shape (its lines, the units on each line, the history path and how long history is kept) are called "specs": SiteSpec, LineSpec, UnitSpec. Site, LineWorker and SiteUnit each expose them through a spec() accessor. The word is vague. It does not say that these values describe how a running site is laid out and what a reload compares against. I want these types and their accessors renamed everywhere to a clearer name. The rename is for readability only, and nothing about construction, start, statistics or reload may behave any differently.

Today Site holds a SiteSpec in spec_. The constructor opens a HistoryStore once so a bad path fails early. It then builds one LineWorker per LineSpec through makeLine and one SiteUnit per UnitSpec through makeUnit, filling boards_ and lineOf_ under mutex_. start() restores each unit from history and creates the HistoryPruner with spec_.keepDays. unitOrder and lineStatistics walk spec_.lines. reload takes a fresh SiteSpec and diffs it against spec_, using the file-local helpers lineNamed and unitOn together with LineSpec::sameEndpoint and UnitSpec's operator!=. It then swaps spec_ for the new value.

The problem is purely one of naming. "Spec" reads like a requirement or a parse tree. What these structs really hold is the arrangement of the site: which line reaches which units, over which endpoint. "Layout" says that better, so I am renaming SiteSpec, LineSpec and UnitSpec to SiteLayout, LineLayout and UnitLayout. The header becomes site/SiteLayout.h, and the accessors become layout() on Site, LineWorker and SiteUnit. A type alias from the old names would let me touch fewer files. I prefer a clean rename over keeping both names around, because two names for the same type is exactly the confusion this is meant to remove.

In this file the work is mechanical, but I want it consistent. The member spec_ becomes layout_. Constructor and parameter names follow the new vocabulary: layout for the argument, lineLayout and unitLayout for the loop variables. One spot needs care. In makeLine, the parameter was called spec while the member was spec_. After the rename they become layout and layout_. The LineWorker constructor has to receive the line's layout together with layout_.historyPath, the site's history path, and I must not mix the two up. In reload, the loops that stay local (line, before, old, now, unit) keep their short names and only change type. Calls to worker->spec() become worker->layout().

Nothing behavioural should move. In reload, historyPath is still copied from the current layout, so the store stays the one opened at start. The try-block still builds every new line and unit before anything is mutated. The rebuild condition is still unchanged: before == nullptr or !before->sameEndpoint(line) for lines, and old == nullptr or *old != unit for units. UnitLayout's operator== has to compare the same fields UnitSpec did: dataId, name, slave, config, configPath, workDir and intervalSeconds. Otherwise reload would start keeping or restarting units differently, which is the one way this rename could quietly change behaviour.

Other places need the same edit. Site.h needs the include, constructor, accessor, reload signature, private helpers and member. SiteUnit and LineWorker need their constructors, accessors and members. The SiteSpec header and source move to the new name, including endpointText, sameEndpoint and findUnit. Test helpers such as oneUnitSite change too. Callers of Site::spec(), for example whatever loads the site file, probably the command-line front end and any UI, still need a look. The build files also need a look, since the source file is being renamed.

For tests, the existing site tests ported to the new names should pass unchanged. That is the real check that nothing shifted. It is worth pinning down that reload with an identical layout reports no changes and keeps the same workers. A layout with a different endpoint should stop and restart the line. A single changed unit setting should replace only that unit. Finally, layout() should reflect the new value after a successful reload and the old one after a failed one.